The cap on how many chat lines TChatWatch holds before it starts dropping is fixed at 10000. That makes the overflow path (dropping lines and posting the one-time warning) hard to exercise in a test. The cap should be settable before Open, with the old value as the default.

Right now Enqueue compares queue_.size() against the constant kMaxQueued. When the queue is full, it drops the line, bumps dropped_, and posts the overflow warning once; that warning quotes kMaxQueued. The once-only flag clears after a push leaves the queue below half the cap. To fill 10000 entries in a test I would need a huge flood of slow lines, so I want a per-instance limit instead. I add a queue_limit_ member that defaults to kMaxQueued and a setter that is documented as "before Open". Keeping kMaxQueued means the default behaviour stays exactly as it is. I leave the limit outside queue_mutex_ guarding because it is only written before the worker runs. Enqueue should use queue_limit_ in all three places: the full check, the half-way reset, and the message text. That way the message reports the limit actually in force.

A test should set the limit to 10, feed 300 lines through a catastrophic-backtracking trigger, and then check three things. First, some lines are dropped. Second, handled plus dropped equals 300. Third, the "more than 10 chat lines wait" warning appears exactly once.